When a serial port is busy, the in-use advice always ends "then pick the port again." That fits the window, but on the command line, and in the check that reports holders, there is no port to pick. The user should instead be told to run the command again, while the window's wording stays as it is.

FailureReason dispatches on OpenFailure::Kind, and for InUse it hands off to InUseReason. That in turn calls InUseRemedy, and every branch there hard-codes "pick the port again." The same text reaches ReasonedSerialComm::setPortOpen on the command line and HolderFinding, so both end up giving window advice. The wording has to come from the caller, because only the caller knows which surface it serves. I'll add a Retry choice next to the in-use helpers and thread it through FailureReason, InUseReason and InUseRemedy. Each gets a default of PickThePort so that existing window callers keep their text unchanged. A bool parameter would be less clear at call sites. The header declaring FailureReason then needs to include port_holders.h to see Retry.

The CLI's setPortOpen and HolderFinding pass RunTheCommand. The remedy has three endings: "Close it/them, then …", "Close the other programs, then …" and "Then …". Each must take the same tail. The PermissionDenied and Gone texts don't mention retrying, so they stay unchanged. Tests should pin all three endings under both Retry values. They should also check that the default still yields "pick the port again."